When a lecture changes library folder (Move to folder, renaming a folder, or deleting a folder while keeping its lectures), and the new place already holds a folder of the same name or another lecture there stores that name, the export stays behind. The lecture then points at the other lecture's folder, so two lectures share one page. Export moves and deletions also go through symbolic links inside the export root and act on whatever those links point at. The lecture should take a free numbered name and keep it, and nothing should be moved, created or deleted through a link below the root.

Today the folder-to-folder `moveExport` takes a const `Lecture`. It computes the old and new directories and returns early if the old one is missing or either one lies outside the root. It renames only when `makePath` succeeds and the new path does not exist yet. When the new path is taken, nothing happens and nothing is reported. The lecture's folder name still resolves to the new place, so it now lands on another lecture's folder. An older library that stores one lecture name in two places hits this every time. The same blind spot exists when the old folder is already gone: the lecture simply moves its claim onto the other's name.

The fix has to change the lecture, so the signature becomes `Lecture&` and every caller needs a look to pass a mutable lecture. I decide that the name is taken if something already exists at the new path, or if `ExportFolderNaming::isNameHeldByAnotherIn` finds another claiming lecture with that name in the target place. In that case I take `ExportFolderNaming::freeName`, which I split out of `chooseName` so the numbering rule stays in one place. I rename the folder to that name when I can, and I store the name on the lecture even when the rename fails. Keeping the name matters more than moving the bytes: a lecture without its page can be re-exported, but two lectures sharing one folder silently overwrite each other.

If the old folder is missing, I only rename the lecture when the name is taken and `claimStrength` is above zero. A lecture that never wrote or stored a name can still get a fresh name later through `chooseName`. Two folder names can also resolve to the same cleaned path, and then the folder is already in place, so I return before doing anything.

The second problem is links. `deleteExportFolder` already avoids recursing into a link that stands in place of the folder itself. But if a parent directory between the root and the folder is a link, the deletion reaches through it, and so do both `moveExport` overloads and `makePath`. I add `linkBelowRoot`. It walks upward from the path with `lstat` while the path still lies inside the cleaned root, and it returns the topmost link it meets. A link at the root itself, or one above it, is accepted, since users may put their export root behind one. Moves between storage locations throw when either parent is behind a link. The folder move quietly does nothing in that case, because it runs as a side effect of library edits. Deletion skips folders behind a link in a parent but still removes a link that sits in place of the folder. `refuseExportFolderBehindLink` lets the export writer throw before it writes the folder or its `images` subfolder through a link. That caller still needs wiring. `lstat` needs the `sys/stat.h` include and only works on POSIX, and that is probably fine for this project.

Alongside this, `LectureFileCache::removeFiles` should remove a screenshot-folder link itself rather than recursing into its target. The store should also read a stored folder that is a link as absent.

Tests should cover Move to folder, a folder rename onto another folder's directory, and deleting a folder while keeping its lectures. Each case should check that the moved lecture gets the first free numbered name and takes its page with it, and that the other page is left untouched. They should also cover the other lecture's page not having been written yet, and the moved lecture's page already being gone. Separate checks should place a link below the root and confirm that nothing it points at is moved or deleted.